The review pages link their stylesheets, scripts and icons under addresses that do not change when those files change. A browser can therefore keep using an old copy after an upgrade, or has to keep checking whether its copy is still current. We want every asset a page links to be addressed by what it contains, so that new contents always get a new address. An asset's address should then be cacheable for good and answer cheaply when the browser revalidates. No address should ever come to serve different bytes.

The case list page links a set of files under /assets/, and the asset route serves them. I am making a content-addressed scheme the contract: each linked name takes the form of a lowercase stem, a dot, the first 16 hex characters of the SHA-256 of the served body, a dot, and an extension of css, js or svg. I prefer a digest to a version number or a query string. A digest changes exactly when the bytes change, with nobody having to remember to bump it, and it lets the response promise "immutable" honestly. The entity tag can be the quoted name itself, since the name already identifies the bytes.

The strictness matters as much as the naming. If the plain name, for example a stem plus ".css", kept resolving, or if any digest were accepted for a given stem, an address could come to stand for other bytes, and an immutable cache entry would then be wrong. So both of those must answer 404. A request whose If-None-Match carries the entity tag should get 304. The page templates need to emit the hashed names, and the asset route needs to map each name to its bytes. The mapping probably gets computed once from the embedded contents rather than per request, but that still needs a look.

The test reads /cases and collects every href or src that points under /assets/. It expects eight distinct names and checks each one. The name must match the shape. The served body must hash to the digest in the name. Cache-Control must contain "immutable", and the entity tag must be the quoted name. A conditional GET with that tag must give 304. The plain name, and the name with the first digest character flipped, must each give 404. The test hashes with the project's Sha256 helper, so it does not trust the server's own computation.